The random session test for the main form does not predict the generated names on its own. Its model reads back whatever value the program's generator last gave and only checks that the index was worked out from it. If the program used the wrong value, drew in the wrong place, or its generator rarely reached some indexes, the model would follow along or not notice. The test also keeps its own list of the form's control names, which can drift from the form's description. The model should know in advance which name each generate must show, and the controls it clicks should come from the form's own description.

Today `randomSessionsFollowTheModel` hands `ui::Form1` a `WatchedRandom`, a wrapper around `names::TwisterRandom` that counts reseeds and draws and keeps the last value. When the model handles a generate with a gender chosen, it bumps its own `draws` and computes the index as floor of `random.last * 1001`. The model never decides the value itself. It takes the program's value on trust, and only a draw-count comparison would catch a missing or extra draw. It can never show that the program used the value it drew, because both sides read the same number. The values also come from a generator seeded by the program, so which indexes a session reaches is up to that generator and not up to the test's seed.

I want the test to own the values. I'll fill a vector of 4099 doubles from the test's `dice`, each built as `(dice() >> 11) * 0x1.0p-53`. That gives 53 random bits scaled into [0, 1), so every representable step of the range is reachable, assuming `dice` gives 64-bit results, which I should confirm. I'll feed the vector to `testing::ScriptedRandom`, which I expect to hand the values out in order and start over at the end. The model's generate then takes `values[draws++ % values.size()]`, times 1001, floored. Now a wrong value, an extra draw or a skipped draw shows up as a wrong name in the box, not only as a count mismatch. I could keep a wrapping generator and compare its counters, but then the prediction still comes from the program. I could also reseed Twister from the test's seed, but that still ties the expected names to the code under test.

The edge cases are the wrap-around and the top of the range. The model's modulo has to match how `ScriptedRandom` wraps, and I need to check what it does on `reseed`. If it restarts its script there, the model has to restart too. Values stay strictly below 1, so the floor stays within 0 to 1000 and `at(index)` on the name lists is safe as long as those lists hold 1001 names. Any assertions that read `random.draws` or `random.reseeds` have to be reworked or dropped once `WatchedRandom` is gone. They probably live further down in this test and still need a look.

The hand-written `everyControl` list of sixteen names also goes. The clicks that pick any control will index `ui::description::Controls` with `dice() % Controls.size()` and pass `.name.data()` as the C string. That assumes each name views a null-terminated literal, which I should confirm in the description header. This needs includes for `common/scriptedrandom.h`, `ui/form1description.h`, and `<algorithm>` for `std::generate`.

The test should pin down that after any run of gender choices and presses, the text box holds exactly the name the scripted value picks from the right list. It should also check that a generate with no gender takes no value, so the model's `draws` and the script stay in step. Clicks should reach every control the description lists.